The benchmark program fails to compile on compilers that do not let a lambda capture a structured binding. Its registration loop unpacks each screen and its frames that way. It should build everywhere, and the benchmark names and the work they measure should stay as they are.

The loop in main walks over the two ways ("surface" and "renderer"), over a list of pairs of screen name and frame-list pointer (Title and Game), and over the Full and Typical changes. It unpacks each pair with a structured binding, `[screen, frames]`. Further down, a lambda, probably the one handed to the benchmark registration, uses those names. A structured binding is not a variable that a lambda may capture under the older rules, so the build breaks.

I will iterate over the pair itself as `screen_frames` and make ordinary locals `screen` and `frames` from `.first` and `.second`. Because the names stay the same, the name string and the lambda body need no edits. An init-capture inside the lambda would also work, but locals keep the capture list plain, and a short comment explains why they exist. Both locals are copied pointers. One points to a string literal and the other to the global frame vectors, not into the temporary initializer list, so nothing dangles once the loop moves on. To check, I will build the program and confirm that the registered names still run from BM_Surface_Title_Full through BM_Renderer_Game_Typical.